The tests that store a track diagram read the Gleisbild table straight through the layout database. Other test suites now read tables through one shared test-support path. This suite should do the same, so that all tests read tables in the same way.

Today this test reads the database directly in two places. The `stored` helper loops over `db.rows(tables::Gleisbild)` to turn each cell into text. The field-too-small test checks `db.rowCount(tables::Gleisbild)` against 0. The other suites switch to shared helpers in `support/tablerows.h`. One of those suites also gains tests for damaged files, where a read may return only part of a table. So the direct calls are probably changing shape, or no longer suit tests well. I will use `tableRows` and `tableRowCount` here too, rather than write my own wrapper in this file. That keeps one place that decides how a test reads a table.

The edge case that matters is the "0 rows" check. If a read failure looked like an empty table, that check would pass even though nothing was verified. I should confirm that the helper fails loudly in that case. Nothing else here changes: the assertions, the `kFieldTooSmall` error and the empty prompt list stay as they are. Only the include and the two call sites change.